A message box shown over a window can crash the program if that window is deleted while the box is still running. This can happen when a queued event closes the window. The box should disappear along with its owner, and the call should answer as though the user had closed the box, with no crash. A test should cover this case.

Right now QtMessageBoxes::Show builds its QMessageBox on the stack and passes Request.Owner as the parent. If the owner is deleted while ModalRunner().runModal is still running, Qt deletes its child widgets, and the box is one of them. The stack object then gets destroyed a second time, and reading clickedButton afterwards touches freed memory. To fix this I'll allocate the box on the heap and hold it in a QPointer. After runModal returns I check whether the pointer is null. If it is, I return ClosedResult(buttons), the same answer a closed box gives. If it isn't, I read the chosen button and delete the box myself. I could instead parent the box to nothing, but that would lose the owner's placement, so I'll keep the parent.

In the test file I'll add a case where the scripted runner deletes the owner through deleteLater, then flushes DeferredDelete events from inside the run. With Yes, No and Cancel offered, Show should answer mrCancel. The test also checks that the owner pointer is null and that the script ran exactly once. The test needs the QPointer and QCoreApplication includes.